The polygonal Gauss solid-angle code has no test that pins the exact bits it produces for degenerate geometry. That covers coplanar polygons, star polygons whose edges all cross, near-planar wobbles, close push-offs, and segments that touch or almost touch. We want to change how the vector row kernel settles pairs whose triple product falls within its rounding, but nothing would catch a silent change in those results. We need a regression test that records the current per-pair results on such inputs, signed zeros included, and checks that they match the plain formula at every SIMD level. The inputs must have the same bits on every platform.

Today the vector row kernel hands every pair whose triple product lies within its rounding back to settle_pair. I want to decide those pairs inside the vector form instead. That is a change to exactly the corner of the arithmetic where bits are easiest to lose. Signed zeros, near-coplanar pairs and pairs that touch a segment are where a reformulation can quietly flip a sign or round differently. The existing tests compare against plain_omega, but only on whatever inputs they happen to build. I want a fixed record taken before the rewrite, so that after it I can show that nothing moved.

Recording values only works if the inputs are identical everywhere. std::uniform_real_distribution and the C library's sin and cos differ between platforms, so I can't use them. I build everything from the raw output of std::mt19937_64, whose sequence the standard fixes, plus IEEE operations alone. A draw is the top 53 bits scaled by 2^-53. Roots of unity come from a 24-term Taylor sum for one turn, then repeated complex multiplication. sqrt and division are correctly rounded, so random_direction is portable too. I evaluate the x coordinate's draw before the y coordinate's in plane_scatter because argument evaluation order is unspecified. I keep the arguments to along explicitly parenthesised for the same reason of reproducibility.

Comparing thousands of doubles one by one would make the test huge. Instead, pair_digest collects every segment_pair_omega for all i, j, including neighbours and a segment with itself. It serialises each value's 8 bytes least significant first, so the bytes do not depend on endianness, and hashes them with the project's sha256_hex. Along the way it checks each value against plain_omega. Under at_every_level it also checks that kernels.row over a PolygonColumns of b reproduces the same bits. So the digest guards against drift over time, and the per-pair checks guard against divergence between levels now.

The cases need to reach the settle path hard. I use rings in axis planes, in an oblique plane, tilted by 1e-3, and offset far from the origin, where cancellation grows. I add star polygons {97/48}, where every pair crosses, and {61/20}, and random scatter in a plane. There is a ring with a 1e-12 wobble, and the T(2,3) torus knot with its 1e-8 push-off. I also take the Hopf-like close passes from the Python tests. Finally, touching_band aims segments at a random segment, offset by 0 to 6 times about 2^-47 of the largest coordinate, at angles down to 1e-9, and alternates with segments that end near it. One trial centres near 2^21 so that the absolute rounding is large. Each band runs with the segment as a and as b, because the row kernel is asymmetric.

One edge case is worth noting: the xy-plane star and the oblique star of the same shape may give the same digest. That is plausible because in-plane solid angles come out as exact zeros. Repeating the string is then an honest record, not a copy slip. The digests have to be generated by running the test against the current kernel before I touch it, and then pasted in.

The test file needs <cstdint> and <cstring> for the memcpy into std::uint64_t, and the sha256 header from the knot data code. I should confirm that sha256_hex accepts a pointer and a length, and that same_bits and at_every_level already exist among the file's helpers. With this in place, the kernel change can be judged purely by whether these digests still hold.